When the serial port fails to open, the user only gets a generic "port unavailable" message. It does not say why: no permission on the device, port busy, or similar. The message should add the reason when one can be worked out, so users can fix the problem, for instance by joining the right group.

Today EnsurePortOpen calls OpenPort and, on any non-zero result, passes TextePortIndisponible(liaison.port()) to signalements().portIndisponible. The error code is thrown away, so a permission problem looks the same as a missing device. I plan to keep the error code and pass it to the shared helper from RaisonPort.h, which the command-line tool also uses. I call raisonPortFerme with the device path from cheminPort and a flag that is true when the error equals QSerialPort::PermissionError. That way the GUI and the CLI explain things the same way, and I don't write a second diagnosis here.

If the helper returns an empty reason, the message stays exactly as before. Otherwise I append the reason after a blank line ("\r\r"), as the existing dialog text does. A test should check three things. A device the user may not open gives the permission explanation. An openable port gives true with no message. A failure with no known reason keeps the old text unchanged.